The WeekEnd test EveryCutGivesTheRecordsOfTheWhole fails falsely once today lies 1024 or more weeks past a sample's week. By then, data dated only by 10-bit weeks (GPS ephemerides, GLONASS days without their four-year interval) is correctly resolved 1024 weeks late. Yet the test still demands that the whole recording's epochs and records lie near the boundary before it skips the sample. The location check should apply only to samples still inside their era, so the suite stays green as the calendar advances.

Each sample is converted whole. The test checks that there are ephemerides and that their count equals the reported records. Then, when s.boundaryWeek is positive, it requires every epoch to lie within 1800 seconds of the boundary and every ephemeris within 86400 seconds. Only after that does it check weekend::TodaysWeek() against s.week + 1024, print "today lies 1024 weeks past it: no case" and continue. The comment there already says that past this point the whole and its cuts lie 1024 weeks late. So the location expectations run on exactly the samples where they cannot hold, and they fail instead of being skipped.

The fix is to reorder the checks. The era check goes first, and the location check follows it. The emptiness and record-count checks stay ahead of it, because they do not depend on the era. I won't widen the tolerances by 1024 weeks or teach the assertion to accept either era. That would hide a real misplacement on samples still inside their era, and the skip message already states the intended policy. I'm also rewrapping the long epoch EXPECT_LT message onto its own line, which changes nothing in behaviour.

Edge cases: samples with boundaryWeek of zero were never location-checked and still are not. At exactly s.week + 1024 the comparison is >=, so that week is skipped, matching the existing cut logic below it. A test of this should pin that in-era samples still get both the epoch and record proximity checks. Past-era samples should reach the skip without any failed expectation. That could be exercised by faking TodaysWeek, if the project allows it, which still needs a look.